Descriptors opened through dao::openFile are closed by hand: in settle by a one-off local closer struct, elsewhere by explicit close calls on each exit. This is easy to get wrong and differs from place to place. I want every such descriptor to close itself when it leaves scope, the same way everywhere.

Right now settle opens the path read-only, with no link followed and without blocking. On failure it returns errno. It then defines a small Closer struct so the fd is closed on every early return: the fstat failure, the non-regular file that gives EINVAL, and the later steps. Since dao::openFile now returns an owning dao::Descriptor, this local struct duplicates what the type already does. The same pattern is being dropped in the other files too: the Fd struct, the close calls in SyncFolder and openLockFile. I'm holding the result as a const dao::Descriptor, testing isOpen(), and keeping a plain int fd from get() so the rest of the function stays as it is.

One edge case matters. When the open fails, errno must still be the one openFile set when I read it, so nothing between the open and the check should touch errno. Destruction at scope exit has to close exactly once. Tests should pin down that settle still returns errno for a missing path, still returns EINVAL for a non-regular file, and leaks no descriptor on any return path.